When a long burst is drawn with markers instead of connected lines and the vertical scale is zoomed in, a pixel column can span far more pixels than the chart is tall. The curve then keeps far too many markers per column, which defeats the thinning and slows drawing. The number of markers a column gets should never exceed what the chart's visible height can show, however far the value axis is zoomed.

Today AddColumn takes only a bool telling it whether markers are drawn. In marker mode it measures the column's height from the pixel positions of its lowest and highest values on the value axis, then picks a step that gives about one marker per 4 pixels. When the value axis is zoomed in, those two coordinates can lie far outside the plot, so the measured height grows without bound and the step shrinks toward every measurement. I want to cap the height at the chart's own height. The Sampling value that Sample already holds as now probably carries the plot's top and bottom, so I pass the whole struct in place of now.markers, read sampling.markers, and take the smaller of the column's pixel span and the absolute difference between sampling.bottom and sampling.top. Clamping each end to the plot instead would need the visible range per column. The cap is simpler, though a column only partly visible may still get more markers than the part it shows needs. The header declaration has to change to match.

For the test, the existing views still need the sampled drawing to equal the whole one. I add a markers view over the full range and one with the value axis zoomed to 0.95 to 1.05. Under zoom, a few marker pixels may differ from the whole curve, but no pixel column may gain or lose the curve. So the comparison should count differing pixels and columns where one drawing has the curve and the other has not.